The neighbour and ARP code keeps its own private copies of small kernel helpers. One opens a throwaway inet socket for an ARP ioctl. Another opens a private netlink socket in the current namespace. Other kernel-facing code repeats the same patterns by hand. The IPv6 neighbour send also builds its netlink request in a separately sized raw buffer, unlike the other neighbour requests in the same file. I want this code to use one shared way of doing each of these things, with no change to what reaches the kernel. That way a fix in one place applies everywhere.

Today the file has a local `arp_ioctl`. It opens an `AF_INET` datagram socket with `SOCK_CLOEXEC`, runs the ioctl, saves `errno` across the `close` and returns -1 or 0. `pal_unset_arp_dev` and `pal_set_arp` use it. The file also defines a `PrivateSock` struct that holds a 16-byte name buffer set to "netlink-nbr" and opens a blocking netlink socket through `netlink_socket(&nl, 0, 0)`. It closes that socket in its destructor, and `set_state` and `entry_get` use it. The namespace code does the same thing by hand: `lo_up` opens its own inet socket, and `unbind_ifindex` makes a temporary netlink socket inside a fib.

I am moving both helpers into `kernel_scope` so every caller shares them. The shared `inet_ioctl` keeps the same socket type, errno handling and return values. It adds an optional message that is printed only when the socket cannot be opened, so passing `nullptr` here stays silent, as before. The shared `PrivateSock` takes a name and a non-blocking switch. I pass `false`, which keeps the `0` that `netlink_socket` got before. I hold the name in a single constant. "netlink-nbr" fit the old 16-byte buffer, but I should check that the shared name buffer is at least that large, since it is copied in with `zsnprintf`.

In `pal_set_arp` the MAC goes into `arp_ha.sa_data` as three 16-bit words, each run through `htons` and copied with `memcpy`. A big-endian `wire::Writer` bounded to `kMacLen` bytes writes the same six bytes and can never run past the end. This needs the wire header included.

`netlink_ipv6_nbr_send` is the odd one out. It builds the request in an 80-byte stack buffer, fills the header and `ndmsg` by hand and appends attributes with `addattr_l` against that fixed size. Meanwhile `set_state` already uses `NbrRequest`, `request_init` and `nbr_addattr_l`. I will use the same request type here. `RTM_NEWNEIGH` keeps `NLM_F_REQUEST | NLM_F_CREATE | NLM_F_EXCL` and `NUD_PERMANENT`. `RTM_DELNEIGH` keeps `NLM_F_REQUEST`. Any other type still goes out with type and flags 0 and only `NDA_DST`, which is what the old code did. The missing-MAC check for `RTM_NEWNEIGH` moves to the top, and it still returns -1 before anything is sent.

The old code also set `nlmsg_pid` to `getpid()` and `ndm_type` to `RTN_UNICAST`. I still need to look at `request_init` to see whether it sets `ndm_type` the same way. If it does not, the kernel would get a different type field. The pid probably does not matter to the kernel, but I will confirm that. I also need to check that `NbrRequest` has room for the `in6_addr` destination plus a six-byte link-layer address, and that `nbr_addattr_l` bounds its writes to that struct.

Tests should pin down the bytes of `arp_ha.sa_data` for a known MAC, including byte order. They should also cover the `arp_flags` chosen for `publish` set and unset. For `netlink_ipv6_nbr_send`, a test should capture the sent message for `RTM_NEWNEIGH`, `RTM_DELNEIGH` and some other type, and check the header type and flags, the `ndmsg` fields and the attributes present. It should also confirm that `RTM_NEWNEIGH` with a null MAC, a null address or a null socket returns -1 without sending. Finally, `set_state` and `entry_get` should still return `PAL_NBR_FAIL` when the private socket cannot be opened.